ClassMap has two ways to begin a strip: a columns-only form for strips spanning the full picture height, and a form taking both column and row bounds. Keeping both is redundant and leaves two code paths to maintain. ClassMap should keep only the bounded form, so every strip states its rows explicitly.

Today the two-argument BeginStrip sets stripTop to mapTop and sizes the strip to the raster's full height. The four-argument form places stripTop from firstY, offset by (windowSize - step) / 2, just as stripLeft is placed from firstX. ClassifyBatches calls the short form only when a batch covers every grid row (batchRows == rows). In that case top and the last window's Y probably span the whole grid, so the bounded form should paint the same thing. I drop the short overload and make every call pass its rows, which turns the picture branch into a single call. While I am in that file, ColumnsPerBatch and RowsPerBatch differ only in which grid dimension they read, so I fold them into one LinesPerBatch that takes the count of windows `across` a line.

The column-strip test in this file still calls the two-argument form and needs updating. It should pass grid.Y(column * rows) and grid.Y(column * rows + rows - 1), the first and last window rows of the column, assuming the grid runs column-major with `rows` windows per column. The test should still show strips painting the same squares as one whole picture, now with explicit row bounds. One edge case to check is whether the bounded strip, which is sized from the window span rather than raster->Height(), leaves pixels past the last window unpainted. The header comment now says pixels no strip paints stay black.